Writing small zero-padded numbers, such as the fields of a datetime, goes through a loop that divides by ten once per digit. This path runs for every field written, so it should be faster, with output that is byte-for-byte the same.

Today, when width is 1 to 4 and v is non-negative and below kWidthLimit[width], format_int writes the digits from the right. Each digit costs one division and one remainder by ten, inside a loop whose trip count depends on width. Any other value goes to the general path through the digits buffer, and I am leaving that path alone. I plan to split v once into high = v / 100 and low = v % 100. Then each digit comes from a single division or remainder by ten on those halves, and each position is written from the left, all but the last guarded by width. This is a straight-line sequence with no loop, and it gives the compiler constant divisors to work with.

The bound check is what makes this correct. With width 3, v is below 1000, so high is a single digit. With width 2 or 1, high is zero and only the low half is used. Leading zeros still come out, and the function still returns width. A test should compare every v below each width's limit against the old output, for example 0, 9, 10, 99, 100, 999, 1000 and 9999. It should also check that negative and too-wide values still reach the general path.